Now that the project's code page is chosen once for the project (auto-detected or given by `--code-page`), the terminal platform should stop converting text by a code page of its own. Message boxes, the folder prompt, printed documents and the mirrored system clipboard should show the text the runtime already holds, exactly as it is. Converting it again at the terminal would garble non-ASCII titles, messages and folder names. It would also leave two places deciding how the project's bytes are read, and they could disagree.

Today every place where TerminalPlatform hands text to the outside world passes it through host::ShownAsUtf8 with options_.codePage first. That covers the MsgBox title and text, the BrowseForFolderDialog title and preselected folder, the text piped to the print command in PrintDocument, and the text mirrored to the system clipboard in ClipboardSetText. The effect is that the terminal layer treats every runtime string as raw code-page bytes and translates it into UTF-8 on the way out.

That assumption is changing. The CLI now works out the project's code page from the .vbp and installs it as a service once the session has started. The file-backed IDE code reads component lines as CodedLine, which pairs text with its original bytes, and writes them back through EncodedLine in that code page. So decoding probably happens where project files are read, and runtime strings are already in the host's encoding by the time they reach the platform. If the terminal kept calling ShownAsUtf8, non-ASCII text would be converted twice and turn into mojibake. It would also keep a second, option-driven code page that could disagree with the project's own. I could instead have ShownAsUtf8 read the installed service. But that still places conversion at output, where it no longer belongs, so I drop the calls and the host/CodePage.h include entirely.

What stays the same is ShownControls and TerminalLines: control characters are still made visible and line endings still normalised, only without the re-encoding. The clipboard keeps clipboardText_ as given and now mirrors those same bytes. Whether options_.codePage is still used anywhere, or can leave the options struct, still needs a look. The same goes for other callers of ShownAsUtf8 elsewhere in the tree. I also move the SansSerifMetrics include into sorted order while touching the include block.

Tests should pin down the pass-through. A MsgBox with an accented title and text should write exactly "[title]" and the text to the messages stream, unchanged in bytes. The folder prompt should echo a non-ASCII preselected folder byte for byte. With mirrorClipboard on, the mirrored text should equal what ClipboardGetText returns. An ASCII case should read alike before and after, which guards against regressions in the control-character display.